A line longer than one display piece is split across several blocks in the "Source" view. When a search word straddles a piece's end, Find next should still find it and select the whole word. The root's "Text" view should find it too, and the views' text, with the pieces joined again, should still equal the file. Without this, searching long single-line XML silently misses matches that are plainly in the file.

The source view splits a line longer than `LinePieces::PieceLength` into pieces, one block each. A one-line file of that length therefore shows as two blocks. A search that walks the document block by block probably cannot see a word whose first letters end one piece and whose rest begins the next. I want find to treat the pieces of one line as one run of text and select across the cut. The selection's `selectedText` then holds a paragraph separator at the cut, so the test strips that before comparing with "needle".

The piece bookkeeping has to be accurate for every view that uses it, not only the source tab. `DecodedTextFiller::setText` fills its document from HTML, and none of its lines is cut. So after `setHtml` it should call `LinePieces::mark` with an empty list. That way no stale marks from earlier content make find or the joined text glue decoded lines together by mistake. Splitting into pieces and then undoing it at search time is better than dropping the split: the split is what keeps long lines manageable.

The test builds "<r>", then `PieceLength - 6` x's, so "needle" straddles the cut, then 100 more x's and "</r>". It checks that the source has two blocks and that `sourceText` is exactly the file. The root's text view should show the line indented by four spaces plus a newline. A search for "NEEDLE" in the Source tab should return 1 and select the word, so matching is case-insensitive. A second search should return 0, since the word occurs only once. The "Text" view on tab 0 should also return 1 with the same selection.